The parallel line-based loader for N-Triples and N-Quads has become hard to trust. It keeps a ring of windows that a reading task fills ahead, and it coordinates that task, the piece parses and the calling thread through several atomic flags and counters, per-piece claim states, spinning waits and exceptions forwarded by hand. The loader should still overlap reading and parsing with interning, give the same triples and errors as a streamed parse, and pass any exception from any thread (such as std::bad_alloc) to the caller. Every load should start clean.

Right now `LineRun::run` keeps `RING` windows, one plus `WINDOWS_AHEAD`, in `ring_`. A `read_ahead` task makes windows up to `limit_`, and `make_window` starts a task for each piece when a window has more than one. Before interning, the calling thread claims any piece not yet taken through `take_and_parse`, a compare-exchange on a shared-pointer array of `PieceState`. It then spins with `std::this_thread::yield` until every piece reads `PARSED`. Exceptions travel by hand: `LineResult::thrown` carries a parse's exception, and `thrown_` carries the reader's. `made_`, `limit_`, `reading_`, `reading_done_` and `stop_` decide who reads next, and `read_ahead` has to check again for a limit raised while it was stopping. The destructor has to call `stop_tasks` and swallow errors. All of this is a lot of hand-made synchronisation for one gain: reading and parsing stay ahead of interning.

I will replace it with two windows, `window_` being interned and `next_` being prepared. While `window_` is interned inside `tbb::this_task_arena::isolate`, one task on `tasks_` fills `next_`, cuts it and parses it. `cut` becomes `prepare`, which also parses the pieces with `tbb::parallel_for`, or directly when there is a single piece, and then sets `parsed`. TBB already passes exceptions out of `parallel_for` and out of `task_group::wait`, so `thrown`, `thrown_`, the piece states, the yields and the atomics can all go. So can the `<array>`, `<atomic>`, `<exception>`, `<memory>` and `<thread>` includes. I give up one window of lookahead. The isolation stays for the same reason as before: the calling thread must not block in an interning step on a piece of the next window.

The ordering around exceptions needs care. If `load_window` throws, the reading task may still be touching `next_` and the reader. So I catch, call `tasks_.wait()` when a task was started, and rethrow. An exception from the task itself comes out of the normal `tasks_.wait()`. `next_.text` is assigned from `window_.text` past `cut` before the task starts, so the task never reads `window_`.

The end cases follow the old `WindowEnd` values without the enum. A line that fills the window makes `prepare` return false. The loop then reads on with a larger `fill`, or calls `stream_rest` once the text reaches `long_line_bytes_`. `stream_rest` now takes its text from `window_` and clears it. `reading` is captured as `!eof_` before the task starts. After the swap, if `read_error_` is set and no task ran this round, `window_` holds only what came after the last line end. `finish_after_read_error` wraps that text with `Reader::failing_after` and streams it, so the failure comes again where a stream parse would meet it. If the swap leaves an empty window at clean EOF, the load ends. A non-empty tail at EOF goes round once more, and `prepare` cuts at the full size.

The first window is read and prepared on the calling thread, because `parsed` starts false. The same path handles an unparsed window after a long-line extension. I should check that `load_window` and `parse` do not depend on the removed `thrown` field. I should also check that nothing else refers to `WindowEnd` or the ring.

For tests, the allocation-failure test `LoadInPieces` should keep pinning these points: a failing allocation on any thread leaves as `std::bad_alloc`, the calling thread never hangs, and the next load gives the same result. Its comment no longer speaks of "tasks of their own". Beyond that, tests should compare the parallel result with a streamed parse. They should cover input that ends without a final newline, a line longer than `long_line_bytes_`, a reader that fails mid-text, and a parse error whose line number has to be shifted by the `lines_before_` count.